Switching the studio chorus between its modes while audio is playing jumps the delay read position, the modulation depth and the wet gain to the new mode's values in a single sample. On sustained material that causes an audible click or zipper, and Width jumps the same way when it is moved. A Mode or Width change made during playback should instead move smoothly to the new setting over a short time, about 10 ms. Settings applied before any audio has run, after Prepare or after Reset, should still take effect at once. Nothing has been heard yet, so a fade would only delay them.

At present, Recompute writes mBaseDelay, mDepth, mWetGain and mWidthNow straight from the chosen mode row and mWidth. Process calls it whenever mGeneration.Take() reports a settings change. That means a Mode change moves the read position of both delay lines by the difference in base delay in one sample, which is the click. The wet gain also steps from -10 dB to -5.5 dB when entering or leaving mode "4", and Width steps the side level. The LFO increment also changes with the mode, but a rate change keeps the phase continuous, so it can stay immediate.

My plan is to keep the four values in a GlideSet, the shared glide helper that the synth and digital chorus are getting too. Recompute(bool glide) then builds the target row and hands it to mGlide.Set. The depth target still has to come from the target base delay and not the glided one, so that the line bound holds at the destination. I'll double-check whether the intermediate mix of the two rows' delay and depth always stays inside kMaxDelay; I expect it does, because each endpoint does. Deciding when to glide needs a flag, mStarted. Prepare sets the glide length from the rate and calls Recompute(false). Reset clears mStarted and jumps to the current targets. Process calls Recompute(mStarted), sets mStarted, steps the glide, and then reads mGlide[kBaseDelay], kDepth, kWetGain and kWidthNow. The constructor calls Recompute(false). The filter and envelope coefficients only depend on the rate, so they stay direct. The class comment should say that a Mode change glides over 10 ms while the LFO rate does not.

Tests should check several things. A Mode change mid-stream should produce no sample-to-sample jump beyond what the dry signal explains, and it should reach the new row's values after the glide length. A settings change before the first Process, or just after Reset, should apply immediately. Width changes should glide as well.